Importing base data into an account set currently goes ahead even while other clients have that set open. Their open screens then show old rows under keys that now refer to different records. The import should be refused with a clear "in use" message unless no one else has the target set open. Importing into the account set the importer is currently working in should also be refused.

Today importBaseData opens the target with store.open and deletes and recopies the chosen tables inside one transaction under Lock::BaseData. Nothing checks who else is connected. Restore already has the guard I need: the server store counts other sessions in pg_stat_activity and maps 55P03 to Refused, and the embedded store takes an exclusive lock file through exclusive(). Both hard-code the restore message. Rather than copy that logic, I'll pull it into a virtual changeAlone on AccountSetStore that takes the work and the refusal text. replaceContents then calls it with the restore message, and import calls it with inUseForImportMessage. On the server I'll also set lock_timeout to 5s, so a client that connects in the meantime and holds a table ends in Refused instead of a long wait. ImportService gets a check that refuses the session's own account set, because this process's screens would go stale too.

I'm also giving create an optional fill callback that runs before the set is listed. That way a copied set is either listed whole or not at all. The existing import tests have to close their target connection first, since that connection now counts as another user. A new test should hold the target open and expect Refused, with the target's rows left unchanged.